If a panel's resize handler deletes a sibling panel during alignment, the layout code keeps using the deleted sibling and crashes. Aligned layout should put up with handlers that remove siblings: skip whatever has gone and still place the rest correctly.

AlignControls copies parent->children() into a QObjectList before its per-alignment passes. The comment on that copy says SetBounds may run user code, and that is the problem. The copy keeps the list stable but holds raw pointers. Suppose an alTop panel's OnResize deletes the alClient panel. The later alClient pass, or an entry already gathered into the sorted list, then points at a freed widget. Calling width(), ControlAlign or SetControlBounds on it is undefined behaviour. A widget that was reparented away has the same issue, because it is still in the copy.

I'll keep the snapshot as QPointer<QWidget>, filtering to widgets up front. Each pass skips null entries and any whose parentWidget() is no longer parent. The per-pass list must be guarded too, since an earlier placement in the same pass can kill a later one. A widget can also delete itself inside SetControlBounds, so I check again before reading its height back. Taking a fresh children() snapshot on every pass would not be enough, because deletions happen mid-pass.

The test makes a top panel whose handler deletes the client panel, then resizes the area. It checks that nothing crashes, that the client pointer was cleared, and that top still gets the full 120-wide, 10-high strip.